Scanning a folder for SysEx files in the browser can fail to finish. When a subfolder holds a symbolic link pointing back up the tree, the recursive scan keeps descending and never ends. When a named pipe or similar special file carries a ".syx" name, the scan tries to read it and blocks. Either one leaves the browser stuck on "scanning". A scan should visit each real folder once, list odd entries without reading them, and always finish. Other places that load user or cache files should not hang on such entries either.

Today BrowserWorkerThread::run walks the chosen folder with a recursive juce::RangedDirectoryIterator filtered on "*.syx". That iterator follows a linked folder with no memory of where it has been, so a "sub/up" link pointing at ".." makes the walk loop. For each match it checks getFileSize against largestClassifiedBytes and then calls loadFileAsData. On a FIFO that read blocks until a writer shows up, and in a scan that may never happen. The same size-check-then-load pattern shows up in EffectManager::loadDefinitionsCache, LibrarianDiskEntry::read and RawPresetThreadDlg::queueImport.

I could just stop following links, but a user who links a sound folder into their library expects it to be scanned. So the recursive walk should still follow linked folders and refuse to enter any folder twice. The non-recursive case stays a plain top-level iterator. For reading, one shared helper should open only regular files under a byte limit, and every loader should call it. A FIFO then is still listed as found, but it is never read and gets no type. The cancel check via threadShouldExit keeps its place in the loop.

The test should build the hostile layout on Linux and macOS only, since it needs symlink and mkfifo. It should hold one real preset dump "top.syx", a "sub" folder with an "up" link to "..", and a FIFO named "pipe.syx". The scan must finish within the message-loop timeout and report exactly two entries, with exactly one of them classified as a preset file. That count also shows that "top.syx" is not listed a second time through the link.